The claim-summary report base and the statement and management reports each hard-code a submission file's work-file name, file-type code and record kinds as string literals, for example "tmpKyufu.csv", "821", "71R" and "8171". The summary base receives them as a loose bundle of three strings from each subclass. These values can drift apart from one another. Each report should read them from one shared description per submission file. The reports' CSV loading should also go through the application clock.

Today TrptClaimSummary takes a Records struct holding three QStrings: workFile, fileType and recordKind. It uses them in ShowReport, in FillPrintJigyousyo and in the row filter against SyukeiField::RecordKind. Sibling reports such as Trpt8171_201504, Trpt8211 and TrptStatement spell the same facts inline. The summary subclasses probably pass literals too. Nothing ties a work file to its type code or record kinds, so a typo in one place silently yields an empty or wrong report.

I'll have the base take a const SubmissionFileType reference and ask it for workFile(), code() and summaryKind(). That is better than keeping Records and filling it from shared constants, because the type object is already the single source and a struct copy adds nothing. Storing a reference means each type object must outlive the report. I'll check that they are static globals like KanriFile, JigyouSeikyuFile and KyufuSeikyuFile, which the other reports refer to by name. TrptStatement still matches its record kinds against the literals 8122 through 8125. Those can move later, but I'm leaving them now.

TCsvFile now needs a Clock, so every report constructor gains a const Clock& parameter and passes it to CsvFile1. The summary subclasses and every place that constructs these reports must be updated. I'll check that CsvFile1 is declared after the members it follows in TrptStatement's initializer list, so the initialization order stays correct. A test should load a work file containing mixed record kinds and confirm that only data rows whose kind equals the type's summary kind are totalled. It should also confirm that ShowReport opens WorkDataFolder plus the type's work file.